The test helper that runs the built host program can only start it with the test's own environment and wait for it to finish, with a timeout. Tests for hostile input need more than that. They need to run the host with environment variables set, emptied or removed, and with a cap on the size of files it may write. They also need to start several runs that overlap and then collect each result. Existing callers must keep working unchanged.

Today runHost builds a QProcess on the stack, starts TestPaths::hostProgram() with the arguments, waits up to timeoutMs, and fills a HostRun only on a normal exit. There is no way to change the environment or resource limits, and because start and wait happen in one call, overlapping runs are impossible. I will split it into startHost, which returns a heap-owned QProcess in a unique_ptr so it outlives the call, and finishHost, which holds the existing wait-and-collect logic unchanged. runHost then composes the two. A HostSetup struct carries the environment entries, the file-size limit and the timeout. The old runHost(arguments, timeoutMs) signature stays as a thin wrapper, so current tests compile as they are.

Each environment entry containing '=' is split at the first '=' into name and value, so a value may itself contain '=', and "NAME=" sets an empty value. A bare "NAME" removes the variable from a copy of the system environment. For the file-size cap I go through the prlimit command with --fsize rather than setting RLIMIT_FSIZE myself, because QProcess has no child-setup hook here. That makes prlimit a test dependency, used only when the limit is above zero. The header needs <memory> and a forward declaration of QProcess. A test should check that an emptied variable differs from a removed one, and that a run under a small fsize limit fails cleanly with nothing written.